The icon-generator tool's main function has two lines that are far over the column limit the rest of the code keeps to. One is the inline struct declaration of the icons table, the other is the scaling call. They need reflowing to match the project's formatting style without changing what the tool writes out.

Right now main declares an anonymous struct of name and QImage, plus its two initialisers ("brenvale" from folderPicture() and "quorrel" from gridPicture()), all on one line. Inside the size loop, the call to icon.image.scaled with Qt::IgnoreAspectRatio and Qt::FastTransformation also sits on one long line. Both probably exceed the column limit that the project's formatter enforces, so a formatting check or a reformat would flag this file.

I am doing this as a pure layout change, laid out the way the formatter would produce it. The struct braces go on their own lines, with each member on its own line and the initialiser list after the closing brace. The assignment to scaled breaks before the equals sign. I am not renaming anything and not pulling the struct out into a named type. That would be a bigger edit than the style problem calls for. Behaviour does not change: the same sizes, folders and file names come out. No new test is needed beyond the existing build and the formatter check passing.